When a catalog file's XML declaration cannot be read to the end, for example because a quote is left open or the closing "?>" is missing, the reader can treat the file as if it had no declaration. It then reads the text in a guessed encoding. Such a file should be refused as having a malformed XML declaration. An overlong declaration should be refused for its length, and that verdict should not depend on how much input happens to be buffered.

Today FindDeclaredEncoding uses `cut` for a declaration that the text does not finish. `cut` is None when `complete` is set, so at end of input an unterminated "<?xml … encoding=\"ISO-8859-1\" standalone=\"yes?>" counts as no declaration, and the Latin-1 bytes after it get read as something else. In StartInput the whole buffered window goes to FindDeclaredEncoding, and the length refusal only fires after an Incomplete result once more than kDeclarationLimit bytes are buffered. So the outcome can depend on the window size. I will make `cut` Malformed when the text is complete. The short-prefix case stays None at end of input, because a lone "<?xm" is not a declaration. In StartInput I will pass only the first kDeclarationLimit bytes as `head`. I will treat `head` as complete once it reaches the limit, so every window sees the same bytes. When the result is Malformed and a full-size `head` contains no "?>", I will report "an XML declaration longer than …" instead of a plain malformed declaration.

The header comment on FindDeclaredEncoding has to describe the new meaning of `complete`. The fuzz helper DeclareUtf8InPlace pads by byte length, but it should count characters, so multibyte names keep every character in its place. The tests should pin four malformed forms to the exact message: an open quote, an unquoted version, an encoding without "=", and a missing "?>". They should also pin 5000 blanks to the 4096-byte message. Finally, "<?xml-stylesheet" and a declaration that has no encoding should both still read fine.